The program's icon costs about a megabyte of memory even when nothing but the ordinary 32 × 32 picture is ever shown. That is because the scalable version is loaded at startup. On a normal screen that memory is wasted. The icon should look exactly as it does now at every size: drawn pixels at 32 × 32, the scalable picture on high-DPI screens and in large views, and the drawn picture everywhere when Qt lacks SVG support. The scalable support should only be paid for when a size other than 32 × 32 is actually needed.

Right now `Application::programIcon` builds a `QIcon` from the SVG resource and adds the XPM file for 32 × 32. Creating the icon from an SVG path pulls in Qt's SVG icon machinery at once, whether or not any other size is ever requested. That is where the roughly one megabyte goes. The choice of picture per size is fine. Only the timing of the load is wrong.

Reordering `addFile` calls or leaving the SVG out of the `QIcon` does not help. A plain `QIcon` either knows about the SVG up front, which pays the cost, or never does, which loses high-DPI quality. So I will write a small `QIconEngine` subclass. It holds the drawn icon eagerly. Its `pixmap` returns the drawn pixmap when asked for exactly 32 × 32. For any other size it builds the SVG `QIcon` on first use and keeps it in a member. If the SVG yields a null pixmap, which is what happens without the SVG plugin, it falls back to the drawn picture. `programIcon` then just returns `QIcon(new ProgramIconEngine)`.

The engine needs a few supporting methods:
- `paint` has to work out device pixels from the device's `devicePixelRatio`, so a 32-logical-pixel slot on a 2× screen asks for 64 and gets the SVG, not a blurred 32. That ratio may not be an integer, so I scale through `QSizeF`.
- `actualSize` returns the requested size, because the SVG scales to anything.
- `availableSizes` reports only 32 × 32, so querying sizes never forces the SVG to load.
- `clone` returns a fresh engine. The copy redoes the lazy load on its own, which is acceptable.
- `key` gives the engine a stable name.

Nothing else should need to change, though callers of `programIcon` deserve a look for calls like `availableSizes`. Tests should check four things:
- A 32 × 32 pixmap request gives the XPM pixels and does not load the SVG.
- A 64 × 64 request gives a 64 × 64 pixmap.
- With SVG support missing, every size still returns a non-null picture.
- Painting on a device with a ratio above 1 picks the scalable picture.